The reminders dialog mishandles minute values and refused rows. Minutes are stored in tens, but a typed value such as 25 stays on screen while 20 is saved. A value below ten, like 5, counts as no frequency, yet OK can still save a mark. With a sound chosen, that mark never alerts. Separately, if the current row is checked but has no frequency and I tick another row, the refusal appears but the other row can stay ticked. The box should show the stored minutes, sub-ten minutes should be refused like any missing frequency, and a refused tick should be undone.

The minutes box accepts any typed number, but only the tens are kept when the reminder is written. The suffix after the date holds days, hours, minutes in tens, and what looks like a sound digit. So 25 is saved as 20 while the box still says 25. The worse case is 5: the tens are zero, so there is no frequency at all. The check on OK probably looks at the raw box value, or only at the days, hours and minutes fields taken together, so it passes. The row is then written as "000004" when sound 4 is picked. That mark never fires, and the user gets no warning. With the default sound it seems to slip through in the same way.

I want the frequency test to use the value that will actually be stored, which is minutes divided down to tens. When that gives zero, with zero days and hours, OK must show the frequency box once, keep the dialog open and write nothing. I also want the minutes box to snap to the stored value when editing finishes, so typing 25 shows 20. I could instead make the spin box step only in tens, but typing would still get through. Snapping on editingFinished covers both typing and stepping.

The third problem is about moving between rows. The row checks run when focus moves, so ticking C while A is checked without a frequency should refuse the move. The current row stays at 0 and the frequency box appears once. But C's checkbox has already flipped, and its RowChecked flag and the reminder count probably follow it. When the move is refused, the handler has to set C's check state back to unchecked, without running its own change logic again. It also has to keep RowChecked false and leave lblReminderNum at 1. Once A has a frequency, the same tick must work: C becomes current, its own settings load and the controls are enabled.

Tests should cover both sound cases for 5 minutes: one box, the dialog still visible, and the file unchanged. Another test types 25 and checks that the box shows 20 and the file gets "000020". A third covers the refused tick on C, then the accepted tick after A gets one day, with A and C each saved with their own frequency.